The schema code, meaning database init, schema status, migrations and loading demo data, still talks to the server through Qt's SQL module. The rest of the data layer no longer uses that module. So these commands work against a different connection than everything else, and they report failures in a different way. They should run on the same server session as the rest of the program and return the same error text. A failed init, status check or migration should give a message as full as any other database error, never an empty one.

Each helper in this file builds a QSqlQuery on Connection(). That covers runScript, tableExists, currentVersion, the setting_system read in ReadSchemaStatus, the empty-schema probe in InitDatabase, and the company check in LoadDemoData. When something fails, the code takes lastError().databaseText(). The data layer now holds its own libpq session, with open transaction levels, a reconnect attempt in ready(), and failure text built from the server's primary message and detail. Connection() is probably no longer the handle those calls go through, or it is on its way out. Either way, this file would bypass the reconnect and error bookkeeping that every other caller gets. Its QSql includes also tie it to a module the rest of the data layer has dropped.

I'll route everything through the layer's own entry points. Statements that return rows go through QueryRows(sql, values), which returns a row set that may be null and exposes next() and value(). Multi-statement migration scripts go through RunScript, which hands back ok and error. The test support code is moving to the same calls, so this matches. I considered keeping a thin QSqlQuery shim over the libpq handle, but that would keep two error paths alive. The layer's error text is also richer and never empty.

The error wording changes in two places. runScript now appends r.error after the "what: " prefix. The InitDatabase probe now returns LastDbError().description. The old text was databaseText().trimmed(), and that could come back empty, for example when the connection had dropped. In that case the new layer falls back to its connection-lost wording. The control flow of each function stays as it was: missing rows still yield 0 from currentVersion, the status fields are left untouched if the settings row is absent, and the demo-data refusal still triggers on any company row.

Edge cases depend on the new layer's behaviour. tableExists binds its name with a "?" placeholder, so the layer has to rewrite that into the server's numbered form and send the QString as text that to_regclass accepts. The probe's count(*) is int8 and has to come back as something toInt() reads. sys_date has to arrive as a QDate and sys_lock as a bool, or ReadSchemaStatus silently reports wrong values. Migration files hold several statements, so RunScript probably has to use the simple query protocol rather than a prepared one. I should confirm that before relying on it. The if-with-initializer form keeps the row sets in ReadSchemaStatus and LoadDemoData scoped to their checks, so each result is released before the next statement.

Outside this file, the schema test's helpers drop QSqlQuery as well. columnsOf binds the relation name, and scalar gains an optional values list. The view check and seedRows read through QueryRows. Any other caller of Connection() in the project still needs a look, to see whether it should follow.

The tests should pin down a few things. The seeded setting_system row has to read back with the right date, bool, ints and version text through the new path. Views have to be selectable. Placeholders and value types need to round-trip. A failed script should surface the server's message prefixed by the step name rather than an empty string. Init on a non-empty schema, and on a schema newer than the program, should still refuse with the same messages as before.